Today the names layer writes its own "mibcli: ..." warnings straight to standard error the first time it loads the module table. It also stores those warnings in the saved table so that every later run prints them again. Warnings about broken module files should be reported once, by the tool, through its own error output. The names layer should not write to stderr on its own. A warm start from the saved table should be quiet.

Right now MibLoadedTable collects warnings from MibLoadModules and calls fprintf(stderr, "mibcli: %s\n", ...) on each one. Library code should not be printing a program name to stderr. It also skips the tool's PrintError, which is how the tool prints its other errors. The snapshot has its own problem. MibWriteSnapshot stores the warnings as spans in the saved table, and MibReadSnapshot reads them back into the caller's vector. So a table that is still current repeats the same complaints on every run, even though the user already saw them when the table was built. I'm going to drop warnings from the snapshot completely. That means removing the kWarnings count, the span records, the ExpectedSize term and the unused header padding, and bumping the magic to "mibcli-table 3" so older files are rejected rather than misread.

For printing, I'll add a plain function-pointer sink held in a std::atomic, instead of a callback object or a reporting interface. The output setup code installs PrintModuleWarning, which calls PrintError. With no sink set, warnings are silently dropped, and a test should check that. The header comments need to say that MibLoadModules returns no warnings when the saved table is current. Tests should also check that a fresh build reports each warning once through the sink, and that a second load from the snapshot reports nothing.